The scratch-file name for exporting a bin to standard output is built by a small helper at the top of the file that only this export uses. To see how the name is formed you have to jump between the helper and its only caller. That logic should sit in the export routine itself. The file name, and how notices about it are reported, must not change.

Today `ScratchPath` seeds an `mt19937_64` from `random_device` XORed with the steady clock. It prints `generator() >> 16` as `%012llx` into a 17-byte tag and joins the folder with "ril4410-stdout-" + tag + ".txt". `ExportToStandardOutput` is its only caller. It turns the result into the `scratch` string, and the notice collector compares each `diagnostic.file` against that string to recognise notices about the temporary file. I want the name generation inside `ExportToStandardOutput`, under the same comment, so the whole scratch-file story reads top to bottom.

Rather than keep the prefix/tag/suffix concatenation, I'll have one `snprintf` write the full file name and then join it to the folder. That puts the whole format on one line. The buffer size is the edge case. The shift leaves 48 bits, so `%012llx` yields exactly 12 hex digits. With the 15-character prefix and the 4-character ".txt", that is 31 characters plus the terminator, so 32 bytes fit exactly and nothing is truncated. The path is still produced by `(folder / tag).string()`, so the comparison in the collector sees the same form as before. A test should check that the exported scratch name still matches the prefix, 12 hex digits and ".txt" pattern, and that notices naming the scratch file are still reported as being about standard output.